Realtime fan-out currently runs on the committing writer's thread, so every write waits while changes go out to sockets. Fan-out should move to background work that stops cleanly with the server, before the server's threads and sockets are torn down.

The store feed callback now calls hub->publish directly, and the sign-out hook calls hub->end_sessions directly, so the writer pays for fan-out. I want the writer only to queue work on a background fanout thread. Session endings go onto the same queue, so a channel ends after the changes committed before the sign-out. The catch is shutdown. The Router has no notion of background work, and a thread still publishing to sockets while the server tears them down is trouble. The Router is what realtime routes already receive, so I give it a place to register stop hooks, on_stop, and a const stop() that runs them in registration order. That is simpler than passing a shutdown handle through App.

Whoever owns the server still needs a look, and probably needs a change, so that it calls router.stop() before its threads and sockets go. A stop hook may also run when nothing is queued, and stop() being const does not keep the hooks from changing the Router. A test should pin down two things. A sign-out queued after a change is delivered after that change. After stop(), the fanout thread has joined before the server is destroyed.